A few declarations in the SimulatorBuilder binding source don't match the project's formatting style. The ArgumentSpec for set_collect_all_observables and its method-table entry run past the column limit. The kSimulatorBuilderSpec initializer uses a continuation indent that doesn't line up with anything. The same drift shows up in the other binding files (ActorBuilder, SpotOracleBuilder, TxRequest and others). I want these files formatted consistently with the project's formatter style so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behavior must not change.

In this file the code is correct, but several statements are laid out inconsistently. kSimulatorBuilderCollect is declared on one long line. The set_collect_all_observables entry in kSimulatorBuilderMethods puts the name, the fast_method wrapper and kFastKeywords on the first physical line, which pushes it well past the width its neighbours respect. kSimulatorBuilderSpec wraps the catalogue_spec call with a hand-chosen indent that doesn't align with the opening parenthesis. This probably came from a rename or a paste: the ClassSpec initializers in the other builder files carry the same odd indent, so they likely share a template that was never reformatted. The fix is purely layout.

I'll match what the formatter would produce rather than invent my own wrapping. For kSimulatorBuilderCollect, the name array and counts move to a continuation aligned under the brace. For the method entry, the flags move to the docstring line, unlike the neighbouring entries, which break after the flags. For the spec, the call moves onto its own line after the equals sign, with the slot list aligned under the first argument. The other files need the same treatment, and each one wraps slightly differently depending on length. For example, TokenMetadata gets pulled back onto the declaration line, while SharedStateBuilder breaks right after the opening parenthesis. So hand-tuning one shape everywhere would fight the tool.

The main risk is accidentally touching a token while re-wrapping. The catalogue_spec arguments, the template parameters to constructor and fast_method, the docstring text and the Py_tp_new slot must all stay byte-identical apart from whitespace. A normal build plus the existing Python-side tests covers it: SimulatorBuilder must still construct, and set_collect_all_observables must still accept its keyword argument with the same signature text. A useful check is that the formatter reports nothing to change on these files afterwards.